When a session starts, its preparation already clears the session-scoped rows (for example in ZAVRA.ZAVRA_SESSION_LINHAS and ZAVRA_FIS.INCONSISTENCIA_CONTABILIZACAO_LINHAS) left under its own process id. Rows owned by backends that no longer exist, under other process ids, are never cleared and pile up. Starting a session should also clear rows whose owning backend is gone. Rows of sessions that are still connected must be left alone, whoever starts.

Today the start-of-session cleanup in pg::prepareSession deletes only rows whose PID matches the current backend. That handles a recycled process id, but a backend that died and whose id never comes back leaves its rows in the shared tables indefinitely. The fix is to also delete rows whose PID has no matching backend in pg_stat_activity. A tempting shortcut is to wipe everything except the current PID. That would destroy the data of other live sessions, so the check has to go against the set of running backends, not just the caller's own id. Both tables that the current cleanup touches probably need the same treatment, and the SQL in prepareSession still needs a look to confirm which tables it covers.

The test adds an orphan row with a PID of max(pid) + 100000 from pg_stat_activity, so no live backend can own it. After preparation, the admin view of ZAVRA_SESSION_LINHAS must count zero, which proves the orphan and the stale own-PID row are both gone. Then the session inserts a live row and db->connect() runs. I expect that connect prepares a new backend; this still needs checking. The session must still see one row in ZAVRA_SESSION, which pins that another starting session does not remove rows of a backend that is still alive.